When a group of invoice writes runs, each write currently prunes the prefetched lot of FACTCLI rows at once, scanning the whole lot every time. The pruning should happen once per group of writes, so that large batches stay cheap. A number whose lot rows are fewer than two should also stay in the lot and not be asked again alone.

Today `ecriture` marks the lines invalid and then, if `lignesLot_` is not empty, runs `removeIf` over the whole lot to drop every entry whose `FormeLarge` matches the written number. With many writes in a row, that is one full pass per write. Instead, I want `ecriture` only to record the `FormeLarge` in a set, `ecrits_`. A private `oublierEcrits` then does one `removeIf` against the whole set and clears it. It runs lazily at the points where the lot is actually read: `lignes` and `duLot`. Because of this, `duLot` can no longer be a const inline; it moves out of the header. `prevoir` must clear `ecrits_` along with the lot, so stale marks never prune a fresh lot. Recording only when the lot is non-empty keeps the earlier behaviour of doing nothing when there is no lot.

Separately, the dossier-spelling filter in `prevoir` should skip entries with fewer than two rows. One row cannot show a mismatch between two spellings of its dossier. Tests should check that after several writes, `duLot` and `lignes` report the written numbers as asked alone. They should also check that a new `prevoir` does not carry over old writes, and that single-row numbers stay in the lot.